Every failure in the PST library comes out as a single PstError that carries only a message. A caller cannot tell a damaged file from a bad argument, an exhausted ID space, or a failed write, except by parsing English text. Each error should carry a category that code can check, such as corrupt structure, invalid argument, limit exceeded, or I/O failure. The name-to-ID map should follow the same scheme as the rest of the library. The messages themselves should stay as they are.

In the name-to-ID map code, every failure is a PstError built from a string alone. NameToIdMap::Read throws in several cases: a GUID, entry or string stream is missing; a stream's size is not a whole number of records (16 bytes for GUIDs, 8 for entries); an entry names a GUID index that is neither 1, 2, nor within the GUID stream; a name's length prefix or body runs past the string stream, or its length is odd; two entries share a property index; or the indexes have a gap. IdFor throws when 0x7FFF or more entries already exist, and when a property has neither a number nor a name.

These cases differ in kind, and a caller should be able to act on that difference without parsing text. The rest of the library is moving to a PstError constructor that takes an ErrorKind first, with kinds like CorruptStructure, InvalidArgument, LimitExceeded and Io in use elsewhere. This file needs to match, or its throws will stop compiling if the message-only constructor goes away, or will stay uncategorised if it remains.

Choosing a kind for each site is the real work. Everything in Read describes a file whose bytes don't make sense, so all of those are CorruptStructure. That includes the missing-stream case: the caller supplied a real property bag, and the store on disk is what is incomplete. In IdFor, running out of IDs at 0x7FFF is a capacity ceiling, not damage, so it is LimitExceeded. This matches how the value-stream and sub-node-ID exhaustion cases are classed elsewhere. A named property with no number and an empty name is the caller's mistake, so it is InvalidArgument. I considered a catch-all kind or a separate exception subclass per case. The codebase already uses one exception type with a kind tag, and a catch-all would lose the distinctions this work exists to provide. The message strings stay exactly as they are, so any logging or text checks keep working.

Some details need care. The checks in IdFor run in a particular order, and I keep it. If the map is full and the property is also malformed, the caller still gets LimitExceeded. Any other callers of NameToIdMap::Read, such as PstStore::Open in read-write mode, pass its exceptions through unchanged, so they gain the kind for free. I should still check that nothing in the project catches PstError and rebuilds it with only a message, because that would discard the kind.

Tests should pin each throw to its kind. Feed Read a bag with a missing stream, a GUID stream whose length is not a multiple of 16, a GUID index of 0 or one past the stream's end, a string offset within 4 bytes of the end, an odd name length, a duplicate index, and an index gap. Each should give CorruptStructure. Calling IdFor with an empty name and no number should give InvalidArgument. Filling the map to 0x7FFF entries and then adding a new property should give LimitExceeded. A lookup of an existing property at that point should still return its ID without throwing, since Find runs before the limit check.